On desktops with no system tray host, such as stock GNOME, notices like "Fax sent" or waiting-job counts disappear. The tray balloon reports itself as shown even though nothing can display it. A notice should only count as shown when it actually appears, so it can reach the user another way. Clicking a notice should open the relevant thing.

Right now `TrayDialog::ShowNotification` looks only at `m_icon.isVisible()`. Qt treats the icon as visible even when no tray host holds it, so on the offscreen platform, and on GNOME, the call returns true and `showMessage` sends a balloon nowhere. `GuiStartupServices::Notify` ignores that return value and never tries anything else. The fix is to return false unless `QSystemTrayIcon::isSystemTrayAvailable()` and `supportsMessages()` also hold. Then the caller can route the notice through a desktop notification service first, and fall back to the balloon and then stderr, so nothing is told twice. I'm also adding an optional `clicked` callback. It is stored in `m_balloonClicked` and wired to `messageClicked`, and only the latest balloon's callback stays live. That keeps the existing call sites compiling through the default argument.

The tray test has to change. Under offscreen there is no tray, so it should first assert that `isSystemTrayAvailable()` is false. After that, `ShowNotification` returns false both while the icon is shown and while it is hidden, `Icon().isVisible()` still reports true after `SetIconShown(true)`, and the "no system tray is available" warning still appears exactly once in stderr.